While writes are held out of the save, reads, and script SQL in particular, still see the save without them. When a transaction that carried the held writes ends without committing, their state can be lost or misreported. Reads should reflect what the game holds, every held write should stay tracked until it goes in, and the refusal message should name everything that did not go in.

Today `rollBack` holds only the entries flagged `inCommit`. An entry that was never refused (its `order` is 0) and is not in the open commit is skipped. That matters once the save database writes held entries again inside a transaction it opens just so reads see them. If that transaction is lost, those never-refused entries must be held too, so I also hold entries with `order == 0`. Each refused entry keeps its first reason, because `hold` already works that way.

A transaction can also end without its commit for a reason other than the disk, such as a rollback after `beginWithHeld` fails. For that I want a separate `reopen` that only clears `inCommit`. Routing it through `rollBack` would mark entries refused with a false reason. `describe` gains a `withOpen` option, defaulting to false, so the message for a rolled-back transaction can name its open writes too. Tests should check three things: a never-refused entry becomes held on rollback, `reopen` leaves `order` untouched, and `describe(true)` lists the writes of the open transaction.